tarvix-db needs a suggest command, and suggest has to read text out of PDFs. That reading should happen in a separate process, the way Jet files are already read. Today the tool has no way to start itself as such a text reader, so suggest cannot hand PDF reading off to a child.

Right now main checks whether argv[1] equals kJetReaderMode. If it does, it goes straight to RunJetReaderChild with the remaining arguments, and this happens before QCoreApplication, SignalCleanup::Install, or argument parsing. That early exit is what lets one program serve as its own reader process. The new suggest command also needs a child, this time for reading PDF text. The simplest fit is a second mode string, kTextReaderMode, checked right after the Jet one in the same way and sent to RunTextReaderChild with argc - 2 and argv + 2. I'll include TextReaderChild.h for that. A separate helper binary would also work, but it would add a build target and a path lookup. The self-exec pattern already exists, so I'd rather reuse it.

The two mode strings must be different, or the Jet check will swallow the text reader. The text check has to run before QCoreApplication is built, so the child does not install cleanup handlers that belong to the parent. SuggestCommand also has to be added to the command list. A test should start the binary with the text-reader mode and confirm it reaches RunTextReaderChild, not the normal command parser.